The printed summary's stringing tension table shows installation and marking H and f per temperature, but not how much conductor to cut. Crews need the cut length at each stringing temperature alongside the tensions. Where it could not be found, it should say so, not print a misleading number.

printSummary builds the stringing table as rows of strings. There are five rows: temperature, installation H and f, and marking H and f. Each StringingRow of result.stringingTable adds one column, and the table then goes to printTable. The result now carries cutLengths, an array with one entry per stringing temperature in the stringing table's order. So I can give the table a sixth row, 下料长度(m), and fill it from that array in a separate loop. That loop lines up with the columns because both arrays have markingTemperatureCount entries in the same order.

An unsolved entry keeps length 0, which means nothing. It must print 未求得, never 0, which matches the JSON output leaving the length out. Solved lengths print with three decimals through formatNumber, since metres at millimetre precision matter for cutting. A test should check that the row has one cell per temperature, in order. It should also check that an unsolved entry prints 未求得.